In the editor's entry point, the list of command-line words passed to the help/version check has a name that reads poorly next to what it holds and how it is used. Rename it for clarity, without changing how --help or --version behave.

Today main collects argv[1] onward into a QStringList called arguments and hands it to EditorCommandLine::actionFor, whose result picks between help, version and the normal start. I want the local to be called options instead, because that reads more naturally as what actionFor inspects. This is purely a naming change. The loop still skips argv[0], still converts each entry with QString::fromLocal8Bit, and still passes the same list to actionFor. The program name, derived from argv[0] with a fallback of "vornak", is untouched.

Only the declaration, the append inside the loop and the switch expression use the name, so those three places change together. Nothing else in main needs touching. I should still check the rest of main for any later use of the old name, which would otherwise fail to compile. No new test is needed. The existing help and version behaviour should stay exactly as it is.